Editor windows currently call each other by method name: a caller passes a string such as "FinishEdit", "ShowChannel" or "ListCopy" to the main window, which looks the method up through Qt's meta-object system and invokes it. A typo, a renamed method or a changed signature fails silently at run time instead of at compile time. The settings window class also still carries an unclear legacy name, FrmOptFeatures. I want these cross-window calls checked by the compiler, and the settings window given a name that says what it is, without changing what any window does.

Today the settings window reaches the channel window through `main_.CallEditor(Latin(kChannelWindow), "FinishEdit")` before it rewrites the band's public-channel flags in `switchBandPublic`. `CallEditor` finds the editor, builds a signature by appending "()" to the operation name, checks `indexOfMethod`, and calls `QMetaObject::invokeMethod` with a direct connection. `FinishEdits` in the main window loops over the MDI sub-windows the same way. Undo/redo restore and the compare window pass `ShowChannel` with three `Q_ARG(int, …)` arguments. The list-edit menu items store pairs of a menu name and an operation name, and the operation names are strings. None of these calls is checked: if a name or signature drifts, the call just returns false or does nothing.

The root cause is that windows are deliberately kept from knowing each other's classes, so strings were the only shared vocabulary. I can keep that decoupling and still get type checking by putting small abstract interfaces in the gui layer. One is `EditorWindow`, with `FinishEdit` and `ShowChannel`. The other is `ListCommandWindow`, with the five list operations. Each concrete window inherits whichever interfaces it supports. Callers cast the `QWidget*` they get from `FindEditor` or `OpenEditor` through a `WindowRegistry::InterfaceOf<T>` helper, which yields nullptr when the window is absent or does not implement the interface. That keeps the old "do nothing when missing" behaviour. The main window then moves from `EditorHost` to a `SessionHost` base, and `CallEditor` goes away entirely, so nobody can fall back to string calls. I prefer this to keeping `CallEditor` with a compile-time table of names, because that would still route through `invokeMethod` and leave the signatures unchecked.

For this file, the settings window becomes `SettingsWindow : public QWidget, public EditorWindow`. `FinishEdit` loses `Q_INVOKABLE` and becomes an override, and every member definition is renamed, along with `CreateSettingsWindow`'s `new`. `switchBandPublic` now finds the channel window and, only if it implements `EditorWindow`, calls `FinishEdit` directly before `SwitchBandPublic` rewrites the flags. That ordering is the important part: unstored channel edits must land first. The local `Latin` helper moves into a shared `gui/qt_text.h`, as the duplicated `Text` helpers in other files do, so that header has to be included.

There are edge cases to keep in mind. In `showRestored`, the old code only called `ShowChannel` for the channel window. The new code calls it on any window that implements `EditorWindow`, so each implementation's `ShowChannel` probably needs to ignore places it does not show, and the settings window's own implementation still needs a look. When the channel window is not open, `InterfaceOf` returns nullptr and the switch proceeds without finishing edits, which matches the old false return. The multiple inheritance means `InterfaceOf` probably must use `dynamic_cast` rather than `qobject_cast`, because `EditorWindow` is not a QObject.

Beyond this file, other places must change too. The header needs the rename and the override. The main window's list-command table becomes member-function pointers on `ListCommandWindow`. `FinishEdits` uses the interface, and the compare window and undo restore call `ShowChannel` directly. The channel window and the other editors must inherit the interfaces, or `FinishEdit` will silently stop reaching them.

For tests, the settings tests now call `window()->ShowRB()` and `ShowDTMF()` directly and use `SettingsWindow*`. They should still confirm that showing and refreshing store nothing. I also want one test that types into a channel cell, then switches a band's public switch in settings, and checks that the typed value was committed before the flags changed. Another should confirm that the list menu items still act on the channel window.